Requeue, requeue-again and reconcile each have their own copy of the same code. It opens an output folder of the work folder, catches an untrusted folder, prints the reason prefixed with "importmivo: " and exits with the config code. The copies could drift apart. The commands should share one way of doing it, so that each reports the problem the same way and their behaviour stays the same.

Today each of those commands calls openOutputFolder inside a try block. On UntrustedFolder it writes "importmivo: " plus util::printable of the message to err and returns kExitConfig. Reconcile does this for both Processed and Failed in a single try block. I want one helper, declared next to openOutputFolder, that takes the work folder, which folder to open and the error stream. It returns std::optional<util::Directory>: empty once the reason has been written. Each caller then simply returns kExitConfig when it gets nothing. I choose an optional over a helper that returns the exit code, because the caller needs the Directory, and the exit code is already fixed by the caller.

The header gains <optional> and <ostream>. In reconcile I open Processed first and stop on failure, so Failed is only tried when Processed is fine. That is the same order as the old single try block. The Folders aggregate can then be built as const from the moved values. A test should pin down that an untrusted output folder still prints one "importmivo:" line and exits with kExitConfig for each command.